When the last window in a print job ends near the bottom of a page, its trailing blank line forces a page break. The result is a final page holding only a header and nothing else. The blank line should still separate windows and come before any plots, but nothing should follow the last item of the job.

Today RunPrintJob hands the windows a `linesAfter` of 1 and calls `job.AdvanceLines` after every window, including the last one. If that window fills the page, the advance breaks the page, and a page appears that has only its header. I would rather not special-case "last index" in each list, because a plot can follow the windows. Instead I can defer the blank line: record that one is due after a window, and emit it only just before the next item prints. This works the same way across the windows-then-plots boundary, and after an abort nothing is emitted at all. I also need to update the comment above RunPrintJob so it says no blank line follows the last item.

On PrintJob itself I am also adding a `PrintableRight()` override that returns `PageWidth - PageRightMargin`. The hooks interface probably needs it for code elsewhere, and that code still needs a look. Tests should pin down three things. First, a window ending on line 62 of a 66-line page stays on one page. Second, a plot after it starts on page 2 at line 7. Third, the page-too-small case now ends after 4 pages instead of 5.